The dev tunnel provider reads the wall clock directly wherever it needs a time: for the `updatedAt` stamp on throughput samples, for the diagnostics "opened at" time, and for the timestamps on its log lines. Its periodic sampling also runs on a plain Qt timer. Other parts of the app are moving to a shared, replaceable clock so that time-dependent behaviour can be driven deterministically. The dev provider should take its times and its sample pacing from that same clock, so its output lines up with the rest of the app and could be tested without real waiting.

Right now DevProvider owns a QTimer, m_sampler. The constructor sets its interval and connects its timeout to writeSample(). The statusChanged handler writes one sample immediately when status is 3, then starts the timer, and stops it for any other status. Time is read in three places, all with QDateTime::currentDateTimeUtc(). writeSample() uses it for the updatedAt field, which goes through referenceSeconds. writeDiagnostics() uses it for m_openedAt. note() uses it to prefix each log line.

writeDiagnostics has a small oddity: it calls currentDateTimeUtc() twice, once for the base time and once for the milliseconds it subtracts. Those two reads can straddle a millisecond or a second boundary, so the truncated result is not guaranteed to be the first read minus its own milliseconds. Reading the clock once into a local and using that value for both fixes this.

The neighbouring code is already moving to the platform Clock abstraction. ProviderActivationManager takes a shared_ptr<Clock> that defaults to Clock::system() and starts a ClockTimer through clock.startTimer. TunnelControllerOptions carries a clock. VPNToggleIntent stamps recordedAt with clock.now(). For a repeating sampler here I plan to use ClockTicker, which I expect to start with a clock, an interval and a callback. Because the interval is now supplied at start time and no longer configured up front, I need to keep it in a new member, m_sampleInterval, initialised in the constructor. The constructor's QTimer setup and connect both go away, and stop() stays where it is.

For the clock itself I'll add a member that defaults to Clock::system(). I'm not adding a constructor parameter for now: the only caller is main, and the provider is a dev tool. Keeping the constructor signature the same avoids touching anything else, and a seam can come later if tests need one. ProviderActivationManager takes the clock as a defaulted trailing argument, and I can copy that pattern if it becomes needed. Member order matters. m_clock must be declared before m_sampler, and m_sampleInterval before its use. The lambdas reference m_clock only when they run, after construction has finished, so that is fine. Destruction runs in reverse order, so the ticker is destroyed before the clock it holds a reference to, which is the order I want.

The file needs two new includes: platform/Clock.h, and platform/PlatformPaths.h because DevProvider takes a PlatformPaths. In main I'll pull PlatformPaths::fromEnvironment() into a named `paths` local so it is readable and can be reused. The behaviour there does not change.

On edge cases, the sample interval is still clamped to at least 100 ms in main. When status 3 arrives twice, start is called again, and I should check that ClockTicker restarts its interval rather than stacking a second ticker. A test with a manual clock should cover several things. Reaching status 3 writes one sample right away, then one per interval as the clock advances. Any other status stops the samples. updatedAt matches the fake clock's now(). The opened-at time has its milliseconds removed. Log prefixes carry the clock's ISO time.